Tests have two separate helpers that build a full script text from a map of section lines: one next to the temporary-folder helpers and one under the script tests. Keeping them in sync is error-prone. Tests should share one builder that every test folder can reach.

Today the temporary-folder header declares `scriptText`, and its source defines it. That version writes MUSIC with "file: NULL" and "offset: 0", then every other section in a fixed order, from LAYER_DIMENSION to LAYER_MANAGER, filling in the given lines. A second builder lives in tests/script/script_text.h with the same purpose. Two copies of one helper can drift apart, and the one under the script tests cannot naturally be reached from other test folders. I am moving that header into tests/support and dropping the copy in the temporary-folder files. Its comment gains the MUSIC default, because that default is something callers rely on.

I could simply delete the declaration and update every caller. Instead, the temporary-folder header includes the shared header, so callers that only include it keep compiling. Includes that point at the old path, such as the engine fixture, switch to the support path. I still need to check that the shared builder uses the same section order and the same MUSIC default as the removed one. Otherwise tests that depended on the old text would change meaning. Those existing tests passing unchanged is the check.